The registry's storage is gaining SHA-512 digests next to SHA-256, but the manifest test fixture still assumes every digest is SHA-256. Its output buffers are sized for a SHA-256 digest text, and it builds body, content-type and revision paths by cutting a fixed seven-character prefix and hard-coding the sha256 revisions directory. With a SHA-512 digest, put, get and locate would overrun their buffers, and the path helpers would point at the wrong files. The fixture should handle both algorithms so manifest tests can cover SHA-512 digests and check where the store puts them on disk.

The fixture's put, locate and get pass a char digest[72] to the C interface. That fits "sha256:" plus 64 hex digits plus the terminator, but a SHA-512 digest text has 128 hex digits. I'll size these buffers with DIGEST_TEXT_CAP, the capacity the blob finish code now uses for its output, so the fixture never undercounts what the store may write. The path helpers body_file, type_file and rev_dir use digest.substr(7), and rev_dir hard-codes "revisions/sha256". The blob fixture now has algorithm_of and hex_of, which split on the colon, so I'll use those here as well instead of another fixed offset.

For where bodies lie, I'm encoding that sha256 bodies stay directly in _manifests, as they do today, and other algorithms go under _manifests/ALG. This keeps existing sha256 stores readable without moving anything, and a sha512 hex name cannot collide with a sha256 one in the same directory. This probably matches what the manifest store code does, but I still need to check that code before relying on it. I'll put the choice in a small body_dir helper so body_file and type_file share it. Revisions get no special case: revisions/ALG/HEX is already the sha256 form.

Tests using these helpers should store a manifest under a sha512 digest and check that put returns the full sha512 text. They should check that get and locate report it unchanged, and that the body, its .ct file and the revision directory sit at the algorithm-specific paths. They should also check that sha256 manifests still land directly in _manifests and under revisions/sha256, so the old layout can't regress.